The server has no per-route limit on request bodies. Any request is read in full before anyone looks at it, so a JSON call, a GET with a body, or a request to a path that doesn't exist all cost as much as a large file upload. JSON calls should be capped at a few kilobytes. Upload routes should take one file of up to 20 MB. Unknown paths should get 404, and a wrong method on a known path should get 405 with `Allow`. Oversized headers should get 431.

Two smaller gaps should be closed at the same time. Clients need a way to sign out via `auth/logout`. A reused Idempotency-Key sent with different data should be refused instead of replaying the first answer.

Today a route is registered through a plain httplib handler. As far as I can tell, httplib reads the whole body into `request.body` before that handler runs, bounded only by the server-wide payload maximum. Handlers then parse `call.request.body`. Upload code in `UploadForm` reaches straight into `m_request` for `is_multipart_form_data`, `has_file` and `files`. No route carries a notion of how much it may accept. The easy alternative is to raise the global payload maximum to the upload size, but then every JSON endpoint and every stray request would also be allowed the size of a full upload. So I want the limit chosen per route: `post` gains a body kind, defaulting to JSON and set to upload on the report and batch-document routes.

To enforce that limit while reading, I switch the POST routes to httplib's content-reader handler. The body is collected under the route's cap into a small structure that holds either the JSON text or the multipart parts, capped at a handful of parts. `Call` then carries a reference to it. `login` reads `call.body.text`, and `UploadForm` is built from the body rather than the request. While touching `UploadForm::text`, I add a maximum length per field. That lets the document route drop its hand-written 64-character check, and the report fields get bounds too. `kMaxTypeLength` then has to live somewhere both the document and report code can reach, which still needs a look. `patch` stays on the old wrapper for now. Its bodies are small JSON, but whether it should move too needs checking.

Some requests should be refused before their body is touched. One case is a declared length larger than any route takes. Another is a body on a method that has none, which would otherwise be read whole. A third is a request no route matches. The pre-routing handler is the natural place for this. It is currently taken by the request log just to stamp the start time, so that stamp becomes a plain function the new pre-routing code calls first.

For 405 I need to know which methods exist per path, and httplib won't tell me. So each registration also records its pattern as a regex with its method. `allowed_methods` joins the matches, and `refuse_the_rest` answers whatever falls through after all routes are registered. Oversized or too many header fields get 431 in the same place.

Two behaviour changes ride along. Sessions need a sign-out, so `SessionUser` keeps its token hash and `auth/logout` deletes that session row. Idempotent answers also need to be tied to what was asked. A new migration adds `request_digest` to `idempotent_answers`, defaulting to empty for old rows, and `Call` takes the digest so `write` can refuse a key replayed with a different request. I still need to decide what an empty stored digest means for rows remembered before the migration.

Edge cases to get right:
- A chunked body with no declared length must still stop at the cap while reading.
- An upload form exactly at the limit must pass, and one byte over must fail.
- A multipart form over the part count must be refused.
- GET with a body must be refused without being read.

Tests should pin down several things:
- 413 (or whichever status I settle on) for an oversized JSON POST, answered before the body is sent.
- A 20 MB upload being accepted.
- 404 for an unknown path.
- 405 with the right `Allow` list for a known path under the wrong method.
- 431 for oversized headers.
- After logout, the same token being rejected.
- The same Idempotency-Key with a different body being refused while an identical retry replays the first answer.